The main window looks finished but most of its commands do nothing. Opening a folder, clicking thumbnails, printing, the full-screen magnifier, the claim-number dialog, About and Mail all silently do nothing, so the program cannot be used for its real job: browsing a folder and printing one or two pictures with descriptions and a claim number. A claim number saved to be printed is also lost at every start. Each command should do its job, and each should explain when it cannot: for example, print or magnify when no picture is loaded.

Today the frmThumb member functions that the command bar and the thumbnail grid call are all empty bodies. These are SetPicImage, ClearThumbnails, LoadThumbnails, OpenFolderCommand, PrintCommand, PrintPage, MagnifierCommand, ClaimNumberCommand, AboutCommand and MailCommand. The comment above them already says other parts of the program fill them in. The window builds its layout, runs loadHandler and stops there. Nothing ever attaches the thumbnail grid, the slot handlers, the scroll bar or the swap button. On top of that, loadHandler clears Claim.SNRText unconditionally, so a claim number the user asked to have printed never reaches a page after a restart.

I want frmThumb to stay a thin window class. The browsing logic belongs in the browser module, the page layout and printer handling in the print module, and the secondary windows in views. So the browsing functions become one-line forwards to browser functions that take the window. The constructor calls browser::Attach once loadHandler has finished. It probably has to come after loadHandler because the browser needs AppTitle, the settings and the slot controls to be in place, and I still need to confirm that in the browser code. Putting the grid code inside frmThumb would also work, but the file is already about start-up, layout and shutdown, and I don't want it to grow further.

PrintCommand does its checks first. If neither slotHoldsPicture(0) nor slotHoldsPicture(1) is true, it warns "Kein Bild zum Drucken!" and returns. Otherwise it asks "Bild jetzt drucken?" and calls PrintPage only on Yes. PrintPage runs pending events once, so the window repaints before the print job opens. It then fills a PageContent with the logo from ImageVemmo, Claim.bolSNR, Claim.SNRText, both slot pictures and both description texts, and hands it to PrintPageOnPrinter. The print module keeps nothing between pages. The running PrintCounter and the last fitted print size go in through a PageState and come back out of it. That is why the window needs new PrintWidth and PrintHeight fields, in twips, next to PrintCounter, since those are shared with the other windows. Failures come back through a callback. InvalidPicture gets its own message saying no picture was loaded. Every other outcome gets a general "could not be printed" message.

MagnifierCommand applies the same either-slot check. It opens frmVollbild modally on both slot pictures, or shows an information box if both are empty. ClaimNumberCommand opens frmSchadensNr modally on the program-wide Claim record together with the settings and AppTitle. AboutCommand and MailCommand both load the maker details from their file and pass them on. OpenEditor stays empty for now. Start-up changes too: instead of clearing SNRText, loadHandler asks startupSNRText for the text, using the stored Claim record and today's date. A number stored to be printed is then printed without the dialog being opened first.

A few details need care. The "no picture" warnings use the literal "Pictavon" as the title while the other messages use AppTitle. Since AppTitle is set to "Pictavon" they should look the same, but I want to check that. The PageState write-back must happen after the print call whatever the outcome, so the counter and size stay consistent even when a page fails. The checks look at the slot state, not at whether a Picture object exists, so a slot left half-filled by a swap should still count as empty.

Tests should pin down the following. startupSNRText keeps or clears the text depending on the stored flags and the date. PrintCommand with both slots empty never reaches the printer and shows the warning. A picture in only one slot is enough to print or to magnify. PrintPage carries PrintCounter, PrintWidth and PrintHeight over from one call to the next. An InvalidPicture outcome produces the specific message rather than the general one.